The embedded database rejects any query that uses UNION, EXCEPT or INTERSECT, derived tables in FROM, or a WITH clause with common table expressions, including recursive ones that take OPTION (MAXRECURSION n). Applications written against SQL Server use these constantly, so they fail on the embedded provider. The embedded database should accept them with SQL Server's meaning. That covers the result columns and their types across all the arms, ORDER BY over the combined result, subqueries whose result is a set operation, and the existing restrictions on ORDER BY in nested queries and on single-row subqueries.

Today the name resolver assumes every query is one flat SELECT. In `Run`, for a select it calls `ResolveSelect` and then reads the result columns straight off `st.select->items`, typing each with `ResultType`. `Table` only looks in the catalog through `FindTable`, and every FROM item is taken to name a real table. `ResolveSubquery` checks `sub.items.size()` for the one-column rule. The ORDER BY restriction for nested queries fires whenever there is a `parent` scope. The parser used to reject UNION/EXCEPT/INTERSECT outright. Now it builds set-operation trees with `left`/`right`, `with` lists and derived FROM items, so the resolver has to understand all three.

For a set operation the node holding `items` is no longer the one that names the columns. SQL Server takes the names from the first leaf SELECT and the types from all the arms combined. So in `Run` I take names from `FirstLeaf(q)` and types from a `ColumnType(q, i)` that combines the arms. `ResolveSubquery` asks `Width(sub)` rather than counting items. The old per-SELECT work moves into `ResolveSimple`, and a `ResolveQuery` dispatches between a plain select and `FinishSetOperation`. I pass an explicit `nested` flag into `ResolveSimple` because the top-level query and an arm of a top-level UNION can both lack a parent. A nested arm, a derived table or a CTE still needs the "ORDER BY is invalid in … unless TOP, OFFSET" error even when no scope is open. Using `parent` as the test would get arms and CTEs wrong.

For CTEs I would rather not invent a second lookup path. `Table` checks the first `resolved_.visible_ctes` entries of `resolved_.ctes` before the catalog, so a CTE shadows a real table of the same name, and a CTE is only visible to the ones after it and to the main query. Counting visible entries also lets a recursive CTE see itself while it is being resolved. Derived tables go through `DerivedTable(f, scope)`, which probably resolves the inner query and builds a synthetic `TableDef` through `MakeTable`, just as CTEs do, so that binding, star expansion and column lookup all keep working without change.

`RequireSingleRow` has to refuse set operations as value subqueries. The TOP 1, aggregate and key-equality proofs only make sense for one SELECT, and a union of single-row arms can still produce several rows. I reuse the same embedded-database wording. The writer needs each ORDER BY position on a compound and the combined column types for collation. The resolver should record those in `resolved_.order_positions` and `set_types`. Those still need checking once `FinishSetOperation` is written.

Tests should cover the following. Column names come from the first arm. A text/int mix across arms gets the right combined type. ORDER BY on a UNION works, and ORDER BY inside a UNION arm without TOP is rejected. A scalar subquery with UNION is rejected, and a two-column UNION used in IN fails the one-expression rule. A CTE hides a same-named table, and a later CTE can refer to an earlier one. Derived tables work with and without aliases. A recursive CTE stops at MAXRECURSION.